Reading a script line by line is slower than it needs to be: every line is scanned once to find its end and then again for a zero byte, where the visible text is cut off. The lines and their text should stay exactly as now, with each line scanned only once.

Today both line readers, the CP932 one and the UTF-8 one, call findLineEnd to find the CR or LF. They then run find('\0') over that same span and cut the line at the first zero byte. So every line is walked twice, although the zero byte and the line end could be found in one pass. I want a sibling of findLineEnd that stops at the first CR, LF or zero byte. It uses the same SSE2 layout: three compares OR'd together, then movemask and countr_zero, with a scalar loop for the tail under 16 bytes. I am not widening findLineEnd itself, because the line-visiting helper treats only CR and LF as line ends and must keep doing so.

When the stop is a zero byte, the reader still has to find the real line end so it knows where the next line begins. It calls findLineEnd from the stop, and it checks stop != last before reading the stop. I should confirm <bit> is available here for countr_zero. Tests should cover a zero byte in a short line, one past the first 16 bytes, one at the very end of the buffer, and several zero bytes in one line. In each case the text is the prefix before the zero byte, and the next line starts after the real CR, LF or CR LF.